Sorting a large file-system folder in the shell list by size, type or modified date is slow. Every comparison queries the disk again for both items: whether each is a folder, its size, or its timestamp. A sort of many entries therefore makes many times more filesystem calls than there are files. Sorting should read each item once per sort. It must still see fresh data at other times.

Right now TFileSystemFolder::CompareItems calls IsFolderPath on both paths on every comparison. CompareValues then makes file_size or last_write_time calls as well, so each comparison costs two to four status lookups. A sort makes O(n log n) comparisons, so the disk is hit far more often than there are items. The fix is for the folder to keep what it learns about each item, but only while a sort is running. A cache that lives permanently would hand stale sizes and dates to later comparisons after the folder changes. So I am giving the base TShellFolder a pair of virtual begin/end hooks that do nothing by default. A small RAII holder will keep the batch open across SortItems, so the end hook runs even if the sort throws.

The file-system folder will gather everything in one stat per item: the folder flag, the size, and the mtime in nanoseconds. It stores the result only while batching, and ending the batch clears the map. When stat fails, the facts stay at zero and not-a-folder, which matches the old fallback of treating size as 0. Folders get a size of 0. Type comparison still uses the extension, which needs no stat. Tests should cover the ordering for each column, folders sorting first, and a changed file's new size showing after the batch ends.